The edge-based rectangle type lives in the skin module under a skin-specific name, yet regions, geometry helpers and tests outside skin parsing use it too. Make it a general geometry type in a shared base place, so non-skin code stops depending on skin headers. Behaviour must not change.

Today SkinRect is defined in the skin header next to HotSpot and RectOf. It holds left, top, right and bottom as int32, with left and top included and right and bottom excluded, plus a defaulted equality. Region, the mask-region code, the QRegion conversion and these test helpers all take SkinRect, so they tie plain geometry to skin parsing. I'm moving the struct into a base geometry header as Rect and keeping the same fields and semantics. I'm not adding an alias, because an alias would only hide the old name. At the same time, the ports and text headers move out of platform and app into ports and base, and the region header becomes skin/mask_region.h.

In this helper file only two things change. The dialogs include now points at ports/dialogs.h, and ToQRect takes a Rect. The width and height math stays right minus left and bottom minus top. Its declaration must match. The layout tests, the region tests and RectOf's saturation test keep the same values, so a clean build and an unchanged test run are the check.